Recovery hard-codes how each codec's block column becomes rows, with special cases for the linear and Chebyshev models. Inspect's size estimate probably has per-codec knowledge of its own. Both should come from one shared codec description, so that adding a codec cannot leave recovery or estimates behind.

Today the block rebuild calls its own decode_column. That function branches on QUORL_CODEC_LINEAR and QUORL_CODEC_CHEBYSHEV and walks segment records with a local model_values template. Every other codec goes through quorl_codec_decoder. So recovery knows which codecs are models and what size their segments are, while the ops table knows neither. I'm giving the ops table a model_decode entry, plus segment_size and row_bytes. quorl_codec_rows can then dispatch in the codec file: it uses model_decode when the codec has one and the plain decode otherwise, and it returns false for an unknown codec. *segments is cleared first so stored rows report 0. I'm keeping the decision in one registry function rather than spreading it across more branches in callers.

quorl_codec_estimate returns 48 plus either segment_size × segments or row_bytes × rows, and 4 × rows for an unknown codec. It takes a uint32_t, so anything above UINT8_MAX must not be narrowed into a real codec byte: 256 would otherwise become linear. The tests should pin several things. Linear segments that cover 5 rows exactly must give the evaluated values and a segment count of 2. Asking for 4 or 6 rows must fail. A trailing partial byte must fail, and so must codec 2. The estimates must also be checked per codec, including the value 256.